Exporting an overlay JPEG needs much more memory than it should. The decoded photo, a separately resampled copy of it, and a fresh canvas are all alive at the same time. Exporting large photos can therefore fail with "Failed to rasterize overlay" or use too much RAM. When the crop keeps the whole photo at its own size, the export should reuse the photo's pixels as the canvas instead of holding extra full-size copies.

Today resampleRect takes only a const QImage&, so every call produces or shares a separate image. The export path also allocates its own pooled canvas and then paints the photo onto it. I want an rvalue overload of resampleRect that can hand back the caller's own buffer. That works only when the source rect is the whole image, the size matches, and the image is detached. ARGB32_Premultiplied can be moved straight through. RGBA8888 works only if it is fully opaque, which I check with opaqueIn. In that case premultiplied equals straight, so swapping the red and blue bytes in place with parallelRows and then calling reinterpretAsFormat gives ARGB32_Premultiplied without a second buffer. Any other case falls back to the const overload. A null image never counts as whole.

The caller in composeJpegNow has to move the photo in, catch bad_alloc, and then paint over the base band by band. A test should check that an opaque RGBA8888 image comes back with the right pixel values and format. It should also check that a shared, partly transparent, cropped, or scaled image goes down the copying path and leaves the input unchanged.